The test-support code is heavier than the tests need. The log-capture helper and the two VAD path helpers have a header plus an out-of-line implementation, and the capture class offers a richer interface than the tests use. I want this support code reduced to a single self-contained header, with only what the tests actually call: the message texts of one logging category at a given level, and the paths to the VAD test data and the installed model. Behaviour in the tests should not change. This is part of trimming the test suite.

Today the header only declares `LogCapture` and the path helpers. The bodies live elsewhere, and the class brings in `QByteArray` and `<mutex>`. `LogCapture` installs a Qt message handler for one category. It exposes both `lines()`, which returns `Line` structs holding type and text, and `texts(type)`. As far as I can tell the tests only use `texts`, so `Line` and `lines()` can go.

I'll define everything inline in the header. The constructor records the category, clears the stored lines and installs `handler`, keeping the previous handler. The destructor puts the previous handler back. The handler compares `context.category` with `qstrcmp`, appends the matching (type, text) pairs, and always forwards to the previous handler so normal output still shows. State goes in `static inline` members, because a plain function pointer has no object to reach. That means only one capture is active at a time, and a new one clears what the last one collected. I'm dropping the mutex. The header comment will say the helper is meant for messages logged on the test's own thread, since nothing guards the vector otherwise. Any test that logs from worker threads would need a look.

`vadDataPath` joins `MURMURLY_SOURCE_DIR` with `/tests/data/vad/` and the name. `vadModelPath` reads `MURMURLY_VAD_MODEL`. I still need to confirm that the test runner sets both variables the way the old implementation expected. The out-of-line source file has to come out of the test build, or it will clash with the new inline definitions. I'll also grep for remaining uses of `lines()` or `Line`. The existing tests that check captured warnings through `texts` are the real check: they should pass unchanged.